Sending a large answer in the binary zlib base64 encoding (for example a list of thousands of orders) first builds the whole binary stream in memory and only then compresses it. That holds the full payload and its compressed copy at once. The payload should be compressed while it is being written, and the output must stay byte-for-byte identical.

Today the Binary_Zlib_Base64 path of serializza fills a complete CvlStream through serializeInternalObjects and hands it to streamToZlibBase64. zlibCompress only takes a whole QByteArray, so nothing lets the writer pass bytes on as it produces them. I want an incremental compressor in this header. It is a non-copyable class that owns a z_stream behind a unique_ptr to the forward-declared z_stream_s, so zlib.h stays out of the header. It uses the same settings as zlibCompress (level 9, window 15, memory level 8, 32 KiB buffers). Its feed takes pieces and its finish returns the whole deflate stream, and zlib errors raise std::runtime_error. Deflate output does not depend on how the input is split, so finish should match zlibCompress exactly.

The BinaryWriter has to be able to target this compressor as well as a stream. The serializer then flushes the writer, finishes, and base64-encodes the result. A test should feed a large stream in irregular piece sizes and compare the result with zlibCompress. It should also check that a compressor given no input still gives the empty-input deflate stream, and that serializza's output is unchanged.